When a DBF file is cut short, for example partway through the third record while the header still counts three, the writer opens it anyway. An append then brings the record count back in line with the header, and the lost record disappears without a trace. A table that was read only in part should never be written. Opening it for writing should fail with an error saying the table is damaged and was not changed. The file should stay byte for byte as it was, and the damage should stay visible to readers.

Today the DbfWriter constructor takes the lock, reads the file, and runs parseLayout. It then builds the list of live rows from however many whole records the parser found. A truncated table opens fine and rowCount() reports the whole records that remain. The current test even relies on this. It appends "new" at row 2, and afterwards the header says 3 and the table reads back one, two, new. That agreement is the problem. The count that gave the truncation away now looks correct, and the cut-off third record is gone with no trace.

The layout already records a damage list, so I'll check it in the constructor right after parsing. If it isn't empty, I throw EngineError with the path and the message "the table is damaged (<first damage>); it was not changed". This happens before the WritableFile is opened, so no byte can be touched. I considered repairing the table instead, by trimming the partial record and fixing the count. That would mean writing to a file whose structure we no longer trust, so I'll refuse. The Table layer should refuse the same way before post() and remove() ask for a writer, using the same message, so both paths report alike.

The test cuts the file inside the third record and saves the cut bytes. Opening a writer must throw, and the reason must contain both "the table is damaged" and "it was not changed". The file must match the saved bytes exactly. A fresh read should still give two rows and a non-empty damage() list.